The GTK backend's message box blocks: it spins a nested GTK loop until the user answers. While the box waits, tasks posted from other threads, and window events such as menu picks, page loads and close requests, still run underneath it. That lets application code re-enter in the middle of a modal question. Message boxes should instead answer through a callback. Posted work and window events should wait until the box is answered and then run in their original order.

A few related faults also need fixing:

- A task that throws is only logged and then forgotten.
- Tasks still queued when the loop quits are not dropped.
- Incognito windows share the persistent web storage.

Today `post()` creates one `g_idle_add_full` source per task, wrapped in a heap `PostedTask`. `run_posted` catches any `std::exception`, writes a diagnostics line and moves on. `message_box` builds a `GtkMessageDialog` and calls `gtk_dialog_run`, which runs a nested main loop. Each idle source is independent, so every queued task can fire inside that nested loop while the caller is still waiting for the answer. The same happens to any signal from a window. The caller is suspended mid-call while other application code runs, and the box's modality protects nothing. `loop_ended_` is an atomic that `quit()` sets, but tasks that were already queued keep their idle sources.

I want the backend to own the queue: a `std::deque` of tasks behind a mutex, drained by a single idle source at `G_PRIORITY_DEFAULT`. Using one source keeps the order explicit. It also gives me one place to stop, either when the loop has ended or while `modal_depth_` is above zero. `dispatch` takes a budget equal to the queue length at the start of its turn. Tasks posted during the turn therefore wait for the next idle turn, so input and redraws can interleave with a long queue. Before each task, `dispatch` checks the ended flag and the modal depth again, because a task may itself open a box. I considered keeping per-task sources and disconnecting them while a box is open, but that means tracking every source id, and order would not survive re-adding them.

`message_box` becomes asynchronous. It takes a done callback, connects a "response" handler carrying an `OpenMessageBox`, raises `modal_depth_` and presents the dialog. A parentless modal dialog still grabs input for the whole application. Escape or the title bar produce `DELETE_EVENT`, and GTK may emit another response while destroying the box, so only the first answer counts. That answer counts as neither Ok nor Cancel, because it leaves the default answer in place. The handler destroys the box, lowers the depth, and runs the answer before resuming the held tasks. If the answer quits, the held tasks never run. Window events go through a new `deliver()`: they run at once, or are queued behind the posted tasks while a box is open. The window code has to call `deliver()` and may need `modal_open()`. The header changes to match: `std::atomic` is replaced by a mutex, a deque, the source id, the depth and the ended flag.

The folder picker stays non-modal. Its result now goes through `deliver()`, so it also respects an open box. The closure is cleared after the first response, and the dialog is released from an idle callback, because finalising a GObject inside its own signal emission is unsafe. Exceptions from tasks, window events and answers now go to `fatal_on_exception` rather than being swallowed.

`quit()` sets the ended flag, removes the source and swaps the queue out under the lock. The dropped tasks are then destroyed outside the lock, because their captures may post while being destroyed. The destructor also removes any pending source, since the source holds a raw `this`. Incognito windows get a shared ephemeral `WebKitWebContext`, made on first use with the asset scheme registered and unreferenced in the destructor. `make_default_backend` leaves this file and needs a home elsewhere. The headless backend has to follow the same asynchronous dialog contract.

Tests, probably against the headless backend, should pin down several behaviours:

- Tasks posted while a box is open do not run until the box is answered, and then run in order.
- Window events queue behind those tasks.
- An answer that quits prevents the held tasks from running.
- `post()` fails after `quit()`.
- A second response to the same box is ignored.
- Incognito windows do not share storage with normal windows.